Importing a vCard file has no ceiling on line length. A file with an enormous line, or with no line break at all, is read whole into memory before anything is refused. Other faults give confusing or wrong results. Files joined with cat carry a byte-order mark mid-file and fail with a baffling parse error. A quoted-printable soft line break just before the card's end swallows END:VCARD. A trailing "=" stays in the value. Over-long lines should be refused early with a clear message, joined files should be explained, and quoted-printable values should end where the card ends.

Today peek() fills chunk_ with std::getline on the input stream. getline keeps appending until it finds a line feed or the stream ends, so a multi-gigabyte line, or a binary file with no LF, grows chunk_ without bound. Folded continuation lines and quoted-printable soft breaks then append to text_ through take(), again with no bound. The lexer is the first place that sees the bytes, so the card-size limit has to be enforced here, before the memory is spent. Checking only after a line is assembled is too late.

I'll replace getline with my own block reader, readChunk(). It pulls a fixed block from in_.rdbuf() with sgetn, finds the LF with memchr the same way getline did, and appends to chunk_. Before each append it checks chunk_.size() + length against kLargestCardBytes. If that sum exceeds the limit, it sets chunkTooLong_ and stops without reading the rest. take() carries that into tooLong_, and refuseIfTooLong() throws a ReadError naming the limit through largestCardInWords(). It also throws when text_ itself has grown past the limit from unfolding or soft breaks. next() calls it after the first line, after each folded continuation, and after each quoted-printable continuation. Because the comparisons are strict, a line of exactly the limit is still accepted. At end of input, chunkEndsWithLf_ must be false, matching what the old eof() test gave. A chunk of zero bytes read at end of input must return false so peek() reports nothing more. Capping getline from outside isn't practical, which is why I'm writing the reader rather than wrapping the old call.

Memory behaviour matters for legitimately large values such as photos. chunk_ is reused for every line, so after a large line I give its buffer back when its capacity exceeds a kept threshold. For a large UTF-8 value, copying text_ into line.value doubles the peak. Instead I erase the head up to valueStart and move text_ into the value, then give text_ a fresh string. The reader releases large value buffers between cards in the same spirit, and it also enforces a per-card byte and line count. So the lexer only has to bound what a single logical line can reach.

Quoted-printable needs two fixes. The soft-break loop currently continues into any non-blank next line, including END:VCARD. That merges the card's end into the value and makes the reader report a missing end. I'll stop the loop when the trimmed pending line equals END:VCARD, ignoring case. I'll also drop a trailing "=" that has nothing after it, since a soft break with no continuation just ends the value.

Joined files put EF BB BF in front of a later BEGIN line. The leading mark of the file is presumably dropped in the atStart_ branch of peek(), but later ones reach parseHead and fail as a malformed name. I'll check text.starts_with(kByteOrderMark) in parseHead before the generic malformed-head error. The new message says the file may be several files joined and tells the user how to fix it. The includes need <cstring> for memchr and the shared card-limits header.

Tests should pin down several cases. A line just over the limit must be refused with the size message without the rest of it being consumed, and a line exactly at the limit must be accepted. Folded lines that together pass the limit must be refused. A file with no final LF must still yield its last line. A quoted-printable value ending in "=" right before END:VCARD must keep the card's end and must not keep the "=". A byte-order mark before a second BEGIN:VCARD must give the joined-files message. A large UTF-8 value must arrive intact after the move, and the following card must still lex correctly.